On a desktop with no tray, the one-time notice tells people to reopen "Orvalin" from their applications. The application list, however, shows the launcher under its name for the session's language, or under a name the user gave it. The Korean sentence also needs the correct object particle after whatever name appears. On GNOME, clicking the notice does not reliably bring the memo list to the front, because the shell files the notice under our launcher and routes the click through the desktop. GNOME's own Quit does not reach us either. The notice should use the listed name, and these desktop requests should work.

Today `tellWhereToFindUs` builds the no-tray body with "Orvalin" written into both the Korean and the English text. That is wrong whenever the session's language picks a different `Name` from the launcher, such as a Korean "오발린", and also when the user has renamed the launcher. The name has to come from the launcher, resolved the way the application list resolves it: for the shell's locale and its languages, not for the language the notice is written in. I plan to ask `LoginItem::launcherName` with `DesktopSession::glibLanguages(DesktopSession::shellLocale())` and fall back to "Orvalin" when it yields nothing. Whether those helpers already exist in that form still needs a check. Both sentences then take the name through `%1`.

The Korean sentence needs 을 or 를 depending on the name's last sound. For a precomposed Hangul syllable, `(code - 0xAC00) % 28 != 0` means it has a final consonant. For an ASCII letter I read the name as written, so a letter outside "aeiouy" counts as a consonant: "Orvalin" takes 을 and "Memo" takes 를. Anything else, such as digits or other scripts, gets "을(를)" rather than a guess. The empty-name case goes through the same fallback.

The click path is the deeper problem. Because `notice.desktopEntry` files the notice under our launcher, GNOME handles the click itself. It calls the launcher's application action over org.freedesktop.Application and passes the time of the click as a startup id, so our `onClicked` may never run. I plan to name an application action, "show-memo-list", on the notice. I also want to publish that action, together with "quit" and "activate", from a new `offerActionsToTheDesktop`. Each handler checks a `QPointer` so that a late call after teardown does nothing. Quit goes through the ordinary `quit()`. Publishing belongs in a separate module that exports through GIO on its own thread, because Qt's D-Bus module cannot write the empty parameter signature the shell expects. That module also has to bound its waits on a hung bus. Something at startup must call `offerActionsToTheDesktop`, and the header needs the new declarations.

Bringing the window forward then needs the desktop's token. I plan to change `onClicked` to take an activation token and `bringMemoListForward` to accept it. After `showArchive`, if there is still no window, I return early. On Wayland I set `XDG_ACTIVATION_TOKEN` only for a real token and skip ones beginning "_TIME", since those only carry a timestamp. Then I call `activateWindow`. Platforms other than xcb stop there. On xcb I sync first and hand the token to the window as its startup id through `X11Window::takeStartupId`, so the window manager weighs the request by the user's action. After that the existing `activateApplication` pager-style request still runs when it is set.

Beyond this file, the notification struct needs an `applicationAction` field and the new `onClicked` signature. Every caller, including the probe test that invokes it, must pass a token; an empty one is fine. The log line notes when a token came with the click, while keeping the existing "notice clicked: memo list shown" prefix that tests look for.

Tests should pin the listed name and its particle across several cases: a Korean notice in a Korean session and in an English session, an English notice in a Korean session, LANGUAGE putting Korean first, a user-written territory `Name[ko_KR]` preferred over `Name[ko]`, and a user `Name` ending in a vowel taking 를. An integration test should cover a click routed through the desktop, the desktop's Quit saving a card's words to its memo as the status menu's Quit does, and the notice being withdrawn when the program ends.